The vectorised phase loop is slower than it should be. Each eight-lane block cannot start until the previous block's check finishes, because the state carried forward depends on that check. Blocks should overlap instead, with results bit-for-bit identical to today's.

In the fast path of lanes_from, a block is accepted when at least `lanes` elements remain and `good == 0xFF`, meaning no lane flags an event and every lane's `same` test passes. The code then stores `sum` into `io.phases` and carries `phase` and `lost` forward from lane 7 of `sum` and `sum_lost`. When every lane's step reproduces its guess bit for bit, `sum` and `guess` hold the same bits. But `sum` is the result of the checked computation, so taking the carried state from it puts that computation on the loop-carried dependency chain. The guesses come from the doubles alone and would be ready sooner.

So in the accepted branch I store `guess` and take `phase` and `lost` from `guess` and `guess_lost`. The values do not change, only the dependency, so the next block can begin without waiting on this one's check. I still need to confirm that `same` really covers both the phase and the lost term bitwise; otherwise `guess_lost` could differ from `sum_lost`. I keep `total` taken from `total_hi`. Blocks that fail the test, and a partial tail with fewer than `lanes` elements left, do not take this branch, so the change does not touch them. A test should require the output phases, the final phase and the final lost value to match the scalar path exactly. Inputs should include ones where the check fails partway through.